The command-line tool has no way to produce a random map. It should get a generate subcommand that writes a map of a given page count from a seed. The subcommand also needs optional water, sand, forest, road and variant-mixing settings, and every value must be range-checked. This makes maps reproducible and scriptable without the editor.

Today the argument struct holds a fixed set of parsed fields: output path, tiles, scale, edges, pages, name and time limit. Each option has its own branch in ArgumenteLesen, with hard-coded bounds such as 1 to 16 for --seiten. The generator's settings would need six more whole-number options: seed, water, sand, forest, roads and variants. Their limits, except 0 to 1 for variants, come from ZufallskartenEinstellungen (MaxSaat, MaxAnteil, MaxStrassen). Adding a struct field and a parsing branch for each would bloat the header. Instead I keep one map from option name to qint64 in Argumente. A lookup function gives each option's range, and ArgumenteLesen uses it as a generic branch. The values are read with toLongLong, and anything out of range gets a message naming the option and its bounds.

The seed's range probably goes beyond int, which is why I use qint64. ZufallBefehl reads the map entries and casts them to each setting's own type. ZufallAufrufFehler reports missing --seiten and missing --seed. Tests should cover both limits of each range, a value just outside them, text that is not a number, and the missing seed.